When the interpreter exits while another thread is dumping an object, that thread can be ended while it unwinds through the dumper. The dumper's cleanup still drops Python references and releases buffers, which can run with no GIL or abort the process, so exit crashes or hangs. Such threads should unwind cleanly, leaving their references in place, so interpreter exit stays orderly.

Right now `Held::~Held` and `Snapshot::~Snapshot` call `release_to`, which pops each entry and does `Py_DECREF`. The buffer guard in `Dumper` calls `PyBuffer_Release` unconditionally. A decref can run a finalizer. If that finalizer takes the GIL back during interpreter exit, the thread is ended by a forced unwind. Because `release_to` is `noexcept`, that unwind hits the noexcept boundary and terminates the process. And once a thread has lost the GIL and is unwinding, any destructor that touches Python objects does so without the GIL. So I'm dropping `noexcept` from `release_to` to let the forced unwind pass through. I'm also giving the destructors a path that checks `python_usable()` first. If Python is usable, they release normally. If not, they only shrink the vector back to the mark and deliberately leak the references, because the interpreter is going away anyway. The buffer release is guarded the same way. Explicit, non-destructor calls to `release_to` keep the plain behaviour, since they run with the GIL held.

This matches the companion work elsewhere: `ErrorStash`, `GilMutex` and the rethrow of `abi::__forced_unwind` in error translation. A test should start a daemon thread that dumps a large object whose items have `__del__` methods, then exit the interpreter mid-dump. It should assert the process exits without a crash or an abort.